Numeral words from the numeral-word table, such as 一番 or 一時, are marked to stay in kana wherever their records spell the word and read it as the table does. That is wrong where the same characters are actually counting: after 第 (第一番), or before a word the row counts in front of (一番線, 一時に). Those numerals should be treated as ordinary numbers there. Words like 百人一首 and 十分 should still stay in kana.

Right now mark_numeral_words walks each start record, joins surfaces and readings up to the end of a table row's word, and if both match (the reading compared through plain_reading) it sets every numeral record in that span to kNumeralInWord. Nothing in it looks at what surrounds the match, so a row like 一番 takes over 第一番 and 一番線 even though the number is counting there. Each NumeralWord row already says where it counts: counts_before_word, and counts_before as a '|'-separated list of following strings. I mean to honour those fields in the match loop by adding a helper that skips to the next match when the row counts in place, and not by adding context exceptions to the table.

The helper returns false at once for rows with neither field set, so words like 百人一首 keep their present behaviour. Otherwise it skips empty-surface records on each side. A 第 just before the span means counting. After the span it looks at the next non-empty record: if the row sets counts_before_word and that record's sjis_char_class is kanji or katakana, it counts. Failing that it joins the following surfaces until the text reaches 8 bytes and checks whether it starts with any listed string. A span at the very end of the records does not count unless 第 precedes it. Tests should pin 第一番, 一番線 and 一時に as counting, a plain 一番 as staying in kana, and a row with no counting fields as unchanged.